Code that needs a B-spline's value, slope and curvature at the same point has to call DBVALU three times, once per derivative order. Each call redoes the knot-interval search, rebuilds the difference table and recomputes the knot distances, so the shared work is done three times over. I want one entry point that returns all three at once and does the shared work only once. Its results must be bitwise identical to the three separate DBVALU calls, with the same error messages and the same final search hint, so callers can switch over without any change in output.

Today DBVALU takes a single ideriv. Each call locates the interval with FindKnotInterval, copies k coefficients into its work array, differences them ideriv times, and then runs the de Boor recursion with right and left knot distances until one value remains. For orders 0, 1 and 2 at the same x, three calls repeat the search, the distances, and the first difference, which derivatives 1 and 2 both need. The first differences of derivative 1 are exactly where derivative 2 starts.

I won't restructure DBVALU to take a range of orders. The goal is bitwise agreement, so I'll add a companion routine that performs the same floating-point operations in the same order and shares only the pieces that really are the same. It does one search, builds the coefficient set for order 0, then copies it into order 1 and differences it, then copies that into order 2 and differences once more. It computes right(j) = t(i+j) − x and left(j) = x − t(i+1−j) once for all three orders, and runs the recursion from j = order+1 to k−1. When order equals k−1, the answer is just the first coefficient. The coefficients live in fixed stack arrays, so I cap k at 16. The work span is still checked (at least 3k) but isn't used, because it only has to match what DBVALU would accept.

Reproducing DBVALU's rejections and messages would be fragile, so anything unusual goes to a fallback that just calls DBVALU three times. That covers k below 3 or above the cap, n < k, t shorter than n+k, a shorter than n, a work span that is too small, x below t(k), a negative search flag, and i < k. I still need to check how NaN moves through the search, and confirm that it lands in the fallback so the messages match. At the right end, when the flag is nonzero, I fall back if x > t(i). Otherwise I step i back past knots equal to x, falling back if i reaches k.

The hint matters too. Inside the range, the first search already leaves the hint on the interval, so three DBVALU calls end in the same place. At the right end, though, the search apparently leaves the hint where it started. To match three calls, I run the search twice more on the same prefix of t before storing the hint. The header comment needs to state the bitwise promise and the fallback.

The test should cover orders 1 through 7, so both the fallback and the fast path are exercised. It should use knots with repeated breakpoints and random coefficients. Probes go at knots, between knots, at both ends, outside the range, and at NaN. For each probe it compares the three results bitwise (treating NaN as equal to NaN), the captured message texts, and the hint. The hint is carried across probes separately for each side, so any drift in hint handling accumulates and shows up.